The JSON writer's unit tests reach past the writer into the internals of the string scan: the portable and SSE2 helpers that find where a string's plain text ends. That ties this file to helper names and signatures that are not the writer's contract, and it duplicates coverage that should live with the scan code itself. The writer's tests should cover only the writer: numbers, the digits std::to_chars finds, string escaping, and writing in bounded pieces. They should no longer depend on the scan's internal entry points.

Today `finds_special_bytes` runs both scans against a byte-by-byte search. These are `plain_prefix_portable` and, under `__SSE2__`, `plain_prefix_sse2`. The test covers every length up to 40, every position, four special bytes and eight plain neighbours. For inputs of at least 16 bytes it also checks that the block-copy variants return the capped prefix and copy all 16 bytes. It is a good exhaustive check, but it belongs to the scan's own interface in `json_scan`, not to the writer. The writer test calls that interface by its internal names and repeats the SSE2 guard.

I would rather drop the function and its call from `main` than rewrite it against the writer's public output. The escaping cases in `escapes_strings` already show that quotes, backslashes and control bytes come out right. The exhaustive comparison of the portable path and the SIMD path, each against a byte-by-byte search, is about the scan, not the escaping. I still need to confirm that an equivalent differential check for the scans exists with the scan code or in a fuzz target before I delete this one. If it does not, that check moves there rather than disappearing.

The same pruning goes on nearby. The fuzz harnesses now check built bodies the way the service checks them, and duplicated error-message cases are trimmed where the goldens already hold each message. After the removal, this file needs a look for headers or helpers it included only for this test, such as the scan header or `<algorithm>` for `std::min`. The remaining tests and the `check::failures()` exit code stay as they are.